When a split is written out with the optional tables turned on, the shop gets each piece's outline as a CSV of points. Nothing tells them where the generators run, though. Those are the straight lines the rolls follow. Without them the operator has to reconstruct the generators from the outline before rolling a conical piece. Each piece should also come with a small CSV of its generators. It should give each generator's number, its ends on the base and top edges (in the same frame as the outline table), and its length in mm, so the piece can be marked up and rolled directly.

Right now this file builds the outline table by hand for each point. It joins a QStringList of the index and two coordinates, each formatted with QLocale::c() to three decimals. Then it converts the result to UTF‑8 and appends CRLF. The pieces already carry their generators in pezzo.generatrici, and each one has a base end ab and a top end cd. So the data exists, and only the output is missing. I'll add a second table writer beside TabellaDelPezzo. Because two tables will now share the same millimetre formatting and row joining, I'll pull those into two small helpers in an anonymous namespace. Otherwise I'd have the long inline expression twice. The outline table then keeps its current header and row text, only built through the helpers.

The new table has one row per generator. It is numbered from 1 like the outline points and gives the x and y of both ends. It also gives the length, computed with std::hypot of the end-to-end difference, which is why cmath is needed. The file name follows the NomeFilePezzo pattern, with spaces in the piece name turned into hyphens, but uses a "generatrici-" prefix and a .csv extension. That way the two files for a piece sit next to each other without clashing. The writer that emits the optional tables also has to add this file next to each piece's outline CSV. A piece with no generators should still get a header-only file instead of an error.

A test should check the header text and that numbering starts at 1. It should check that coordinates and length come out with three decimals and a dot separator whatever the system locale. It should also check that a known generator, for example from (0,0) to (3,4), reports a length of 5.000. Finally, it should confirm the outline table's bytes are unchanged.